Access-log entries get their "-" placeholder for an unreadable method only if every code path that builds a log entry remembers to set it. One that forgets writes an empty method field and breaks the log format. The placeholder should be guaranteed wherever an entry is created, without changing any log line or reply byte that is produced today.

In `LogEntry`, `page` and `address` already default to "-", but `method` has no default. So both the per-request path, which starts from a fresh `LogEntry`, and the overload path that logs a 503 before closing the socket assign `log.method = "-"` by hand. That only works until someone adds another place that builds an entry. I'll give `method` a "-" default in the struct, next to its siblings, and drop the two manual assignments. Where the method is parsed from the request, it still overwrites the default, so normal lines don't change. Other places that build a `LogEntry` probably rely on the same manual step and still need a look.

While I'm touching this file, I'll build `StatusReply` by appending into one string instead of chaining `operator+` temporaries, using `std::strlen`. The `origin` prefixing in `RouteRequest` gets the same treatment. Output must stay byte-identical: status line, Content-Length equal to the reason's length plus one for the newline, and a "/" prepended only when `rest` lacks it. Tests should check the method field is "-" on the 503 line and on a line for an unparsable request, and that `StatusReply` output for a sample status is unchanged.